When an interface is activated, its scripts are not told where the pointer currently is. So hover-dependent logic starts from stale state until the mouse moves again. A normal (loud) activation should report the current pointer position to the interface scripts. A silent activation should stay quiet.

Today the keyboard-selection test calls ActivateInterface(s) and simply drains whatever was heard, without caring what it contains. I want the loud activation to send the interface scripts a mouse_move event at the current pointer position. The test should pin that down. After moving the pointer to 512,384 with screen->HandleMouseMove, the position should show up normalised as 0.50:0.50. That probably assumes a 1024x768 screen in the fixture, which I still need to confirm. SilentActivateInterface must stay silent: nothing heard at all.

I test both paths in one place so the contrast is explicit. Because the silent call already activates the interface, I run DeactivateInterface before the loud ActivateInterface. That way the loud path actually takes effect rather than being skipped as a repeat activation. The assertion uses ElementsAre, so no other events may slip in. The IMenuRight checks that follow still rely on the interface being active, which it is.